The helper only starts openvpn on a profile that sits directly in the bundle's resources folder, and it reads that profile as root. The application now writes each profile as "config.ovpn" into a private folder of the signed-in user, so those runs are refused. The helper should accept that profile for the user who asked, and read it only with that user's rights so it never opens a file the user could not read. A refusal should say whose private file it expected.

Today `OpenVpnRunner::prepare` normalises the config path and insists that its parent is `configuration_.bundleResources`. It then loads the file with `RootFiles::readRegularFile` before handing the text to `OpenVpnProfileCheck`. The runner has no idea who sent the request, so it cannot check anything per user. The application now writes the profile into the user's own private folder, which breaks the parent-folder rule. Relaxing that rule while still reading as root would let the helper open any path a caller names. So the reading itself has to be tied to the caller's uid and gid.

The runner's public `runOpenVPN` and the private `prepare` each take a `platform::xpc::PeerCredentials` for the caller. `CorvantisHelper` builds it from `XpcPeerConnection::current()` and falls back to the helper's own pid, euid and egid for calls made inside the helper. `runCommand` already does that lookup inline, so I move it into one static `caller()` and use it in both places. Instead of the parent-folder test, `prepare` only requires the file name to be the profile name and then reads through `RootFiles::readPrivateFileOf` with the caller's uid and gid. That call probably needs to be added or checked in `RootFiles`. The working-directory check against the bundle resources stays as it is. Scripts still come from there, and the run still happens in the root-only folder. The header comment needs rewording to match.

Tests should cover several cases. A profile with any other file name is refused. A file that the caller cannot read, or that is not private to them, is refused, and the "ended" reply names the uid. A proper private "config.ovpn" passes through to the profile check. Calls made within the helper use the helper's own credentials.